Once the screen is open, the terminal-restore signal handling overrides whatever the program or its parent had set before. A signal that was ignored, for example under nohup, now kills the program. A handler that was installed earlier never runs. Signals should still leave the terminal usable, but otherwise behave as they did before the screen opened.

Today TerminalRestoreArm installs OnSignal for every signal in kSignals unconditionally. OnSignal restores the terminal, resets the signal to SIG_DFL with std::signal and re-raises it. That has two consequences. A signal the process inherited as ignored now terminates it. An earlier handler set by the embedding program is lost, because the re-raise goes to the default action rather than to that handler. The former actions are kept in g_former, and I still need to confirm that arming fills it before the install loop runs.

So I skip installing OnSignal wherever g_former[i].sa_handler is SIG_IGN, which leaves ignored signals exactly as they were. In OnSignal I look the signal up in kSignals and reinstall its saved action with sigaction before raise. A former SIG_DFL then behaves as before, and a custom handler gets called. Since std::signal is no longer used, <csignal> goes.

A test should check that an ignored signal stays ignored after arming. It should also check that a pre-installed handler runs after the terminal is restored.